The writer that adds a scanned film to the AMC catalogue decides on its own how the looked-up details (ratings, years, titles, people, synopsis) and the file analysis (length, bitrates, formats, languages, size) turn into catalogue fields, and which scan options gate each one. Other output formats need the same choices. Keeping a private copy in each writer means they can quietly drift apart. I want one shared place that defines this mapping, so every format fills the same fields under the same options, with no change to what the AMC catalogue receives today.

Right now `fillEntry` in the AMC writer does two jobs. It copies the scan results into a `TMovie`, and then it handles the picture: it stores an extracted cover, or falls back to a downloaded poster and removes that file afterwards. The first job is pure data mapping. It marks the entry checked and takes the rating from the spectators' score, falling back to the press score, multiplied by 20. The year comes from the production year, falling back to the release year. Length and bitrates are each parsed with spaces removed, under their own options. Titles fall back to the file's own titles when `CbGenTitre` is set. The comments are the attachment text with '|' turned into "\r\n". None of this depends on `ScanRun` apart from `run.options()`.

I want the mapping to be shared, so I am moving it into its own unit. It takes the movie, a const reference to the `TTraitement`, the `ScanOptions` and the infos. `fillEntry` keeps the picture handling and calls the shared function first. I am not turning `fillEntry` itself into the shared piece. It needs `ScanRun` and it touches files, which other formats should not inherit. The same new unit will also hold the XML attribute builder. The rating rule is the part most likely to differ between formats, so it becomes a helper that takes a scale and returns the scaled value as text, empty when no score exists. For AMC I call it with 20 and convert the text back with `toInt()`.

That round trip through text has to match the old behaviour exactly. `QString::number` never returns an empty string, so the rating is set in precisely the cases it was before: whenever either score is non-empty, even if that score parses to 0. The spectators-first precedence also stays the same. The year, titles and option gates move over unchanged. I am also rewriting the stale comment on the attachment line, because it talked about Matroska tools not being run yet. The new comment just says what the field holds: the attachment names, one per line.

The shared function takes `Fichier` as const, while the old code had a mutable reference. That means `Lengths()`, `VideoBitrate()`, `AudioBitrate()`, `VideoFormat()`, `ListeFormatAudio()`, `ListeLanguagesAudio()`, `ListeLangauagesSousTitre()` and `size()` all have to be callable on a const object. I still need to check that in the `TTraitement` declaration. If any of them is not const, this will not compile until it is.

Several things move along with the mapping. The `integerWithoutSpaces` helper goes with it, and so do the needs for `IntegerText.h` and `WriterText.h`. The AMC writer can therefore drop those includes, plus `UserDialogs.h`, which it probably no longer uses. I will check that nothing left in the file still relies on them. I will sort the include block while I am there. The new header has to declare the function with these types, and the new source file has to be added to the build.

A test should fill a `TMovie` from a fixed `TTraitement` and fixed infos, once with every option off and once with every option on. Those cases pin down which fields depend on options and which are always set: the checked flag, director, country, category, actors and description. It should check the rating precedence and the ×20 scale, including a score of "0". It should check the year fallback, the title fallback to the file's own titles, the parsing of lengths and bitrates that contain spaces, and the conversion of '|' to CRLF in the comments. Running the same inputs through the AMC writer before and after the move should give an identical record.